When "Même cabinet" recognises a hand-made copy of the firm's folder, it retires the old folder's database with its own ad-hoc rename and then empties the folder. This bypasses the rules every other set-aside follows. The old file is not rechecked against the marker that names the copy. Nothing stops it happening when a database is already set aside there. The empty-the-folder step runs on its own. The old database should be set aside under the same rules and checks as other retreats, refused with a clear reason when they fail, and starts should still read that held file cheaply.

Today ReconnaitreRecopie reads the held file's identity under the lock, checks its node and counter against what the copy recorded, and writes the move marker beside it. It then calls RenommerSansRemplacer directly to move the file to NomSourceEcartee() in the source folder. On a std::strerror failure it reports that, and on success it calls ViderDossier(source). That path duplicates what the decision/executor pair already does for other retreats, but without its guard rules. Nothing checks that the marker now beside the file really describes that file. Nothing checks that the copy bears that marker's move at a later generation of the same firm, or that no source is already set aside.

I want this to go through Executer as a new act, Delaisser, with Genre::SourceEcartee, so the refusal lives in RaisonRefuser. The refusal needs a base, taken from Base or NonBase because the file beside its marker reads as NonBase. It also needs no existing SourceEcartee. The marker must have an identifier, point at the copy, and describe this exact file, firm and generation. The copy's base must be the same firm, at a greater generation, with Deplacement equal to the marker's identifier. FichierVerifie and Verrous must cover Delaisser too, locking the base file the way Rendre does, and NomActe needs a name for it. The expected identity is *etat.Base with Taille set to -1, so the check goes by inode. A save since then would already have moved the counter I checked. I no longer call ViderDossier myself. Whatever the executor does after the rename is its concern. That also means the `<cstring>` include goes, and the error text comes from Executer's reason instead.

Because the executor takes fresh snapshots, I record the identity I just read in CacheEmpreintes via NoterIdentite. That way those snapshots do not reopen the held database. Tests should pin each Delaisser refusal: a copy from another move, a marker describing another file, a marker at another generation, a source already set aside, against the permitted case. Separately, a freshly written marker should be read only once from the cache, and read anew when rewritten at the same size.